Three things about settings.ini writes need fixing. A run option typed with enclosing quotes, such as "my server.cfg", loses its quotes after a restart, because the reader takes one pair off and the writer does not protect it. When a write replaces the file's last byte that is not valid UTF-8, the rest of the file suddenly reads as UTF-8, and other keys silently change meaning. A refused write only says "Unable to write to <path>" and gives no reason. Values should read back exactly as typed, other keys should keep their text, and the error should say why the write failed.

The reader trims blanks from a value and then removes one pair of matching enclosing quotes, either double or single. The writer stores the value as given. So a value like "my server.cfg", with its quotes, comes back without them. The fuzz harness hides this today: its value picker strips quotes as well as blanks from the ends. I need the writer to add one extra pair of double quotes whenever the reader would otherwise take a pair off. The test cases cover this: "\"my server.cfg\"", "'a'", and "\"\"" each get wrapped. ` "x" ` also gets wrapped, because after trimming it starts and ends with a quote. Values with no enclosing pair stay raw: "-c \"my server.cfg\"", the mismatched "\"a'", and a lone "\"". Those must stay byte for byte as they are, so the file does not fill up with quoting the user never typed. Escaping quotes inside the value would be the other route, but the reader has no escape rule. Wrapping in one more pair is the only form that round-trips through the existing reader.

Encoding is the second problem. The file's encoding is probably chosen by looking at the body after any BOM: if it is valid UTF-8, it is read as UTF-8, otherwise in the system code page. Take a 1252 file holding "Name=\xD0\xB2" and "Key=\xFF". It reads as code page text only because of that \xFF. If I overwrite Key with "x", the body becomes valid UTF-8, and Name now reads as one Cyrillic letter. Its old two characters are gone even though nobody wrote to Name. So when the new bytes would leave the file valid UTF-8 while the old file was not, the writer has to re-encode the whole file to UTF-8. That keeps every other value's text: Name becomes C3 90 C2 B2 in 1252, and D0 A0 D0 86 in 1251. A BOM at the start stays where it is. The BOM does not decide the encoding, so the 1251 case with a BOM still needs the conversion.

Third, errors. Every refused write raises "Unable to write to " plus the path, which leaves the user guessing. I want the system's own reason appended after ": ". For a folder in the way it is "Is a directory". For a path under a plain file it is "Not a directory". For a read-only file it is "Permission denied". These come from the OS error text, so the tests only assume glibc-style messages. A target that is no regular file, the case the earlier settings test refuses before opening, gets its own ": not a regular file" wording, since there is no errno to report.

The other callers that build on this message probably need the same form. The desktop-entry registration path now reports "Unable to write to <entry>: <reason>". That includes a control character in the program path and an undecodable path, where the reason is the multibyte error text. The fuzz harness should stop stripping quotes from picked values. It should also check names independently of the reader, so that other keys keep their value across a write.

For tests, I add a quoted-value table that checks both the exact stored line and the read-back value. I add the two encoding cases to the every-encoding table, asserting the full rewritten bytes. I extend the refusal tests so each target is paired with its expected reason. The refusal tests must still confirm that nothing on disk changed.